Today a sync pass writes each mutation-history row on its own, one insert per applied or failed change. On a long queue that means one separate write for every change pushed. The pass should be able to collect its history rows and write several of them together. Each group should go in as a unit: either every row of the group is stored, in order, or none is. The history stays best-effort and never fails a push. Writing a single entry should keep working and keep reporting the database error as it does now.

Right now insert_mutation_history takes the store lock, prepares one INSERT into mutation_history binding its six columns, and runs it. The pass calls that once per outcome through the engine. There is no way to write several rows under one lock and one transaction. So a pass pays a separate write per row, and a partly written history is possible if something fails midway. I'm adding a rows-based insert in its own header that takes a span of entries and writes them in one transaction. The single-entry function then becomes a thin call with a one-element span, so the INSERT text lives in one place only. I'm keeping the single entry point rather than duplicating the prepare-and-bind code, because its behaviour and error reporting must not drift.

On the engine side, the pass buffers history rows and flushes them in batches of 64, plus whatever is left when it ends. It skips buffering when there is no store. Write errors are ignored, matching the existing rule that history never fails a push. Callers such as give_up_head need the buffer passed in instead of recording directly on the engine.

The test for the batch insert pins down several things. Two rows land with ids 1 and 2 in order. An empty batch succeeds and writes nothing. When a trigger refuses the second row of a batch, the error chain reads "refused" and the first row of that batch is not kept either. Checking that last case is the point: it shows the writes are all-or-none.